IGC flight logs (and NMEA logs) whose lines end with a bare CR, or that begin with a UTF-8 byte-order mark, are not handled. They are not recognised as logs, and their records are not split into lines. Such files come from old Mac-style tools and some editors. They should be detected and read just like LF or CR LF files.

The IGC tests cover LF and CR LF files, including blank CR LF lines before the A record. Nothing covers a BOM or a CR-only line end. The XML sniffing in StartsAsXml already strips a leading BOM by hand. I'm moving that into a shared WithoutUtf8Bom helper so the IGC and NMEA detectors can reuse it rather than each repeating the prefix check. For line splitting, I'm giving LineReader a LineEnds mode. The default stays LF-only, where a CR before LF is dropped but a lone CR stays inside the line unless it ends the text. The LfCrLfOrCr mode also ends a line at a bare CR. That keeps other readers unchanged. The header comments for StartsAsIgc and StartsAsNmea will state that a BOM before the first record is skipped and that lines end at LF, CR LF or a lone CR.

The edge cases are "\r\r\n", which gives an empty line in the any-ending mode, a trailing CR that produces no extra empty line, and ExpectedLines, which must never undercount. The LineReader test pins these down. In the IGC tests, I'm adding a CR-only file with a bad HFDTE date. It should give the same error on line 2 as the LF version, which proves line numbering holds. I'm also adding a case with a BOM followed by a bare CR before the A record, which must still be detected as IGC. The NMEA detection tests get a matching BOM and CR case.